The map badge test only checks a few features, so nothing proves that every feature actually gets drawn. The last effect or the last facility could silently lose its badge. Each effect should show its red badge and each facility its blue one on the rendered map, the last of each included, and a test should hold that in place.

The MapBadges test renders planets under a few filters and checks where red badge pixels appear. For example, the unread planet under an effect filter must draw no red. It never walks the full feature range, so an off-by-one in how render_map iterates the features array would go unnoticed. Dropping the last entry is the likely slip. The companion tests being tightened around "the last one" point to the same worry about loops that stop one short.

I'll loop f from 0 to kFeatureCount. For each, I build a single planet at (500, 500) with only that feature set and render with the All filter. Indices below kInhibitionCount are effects and must produce red pixels; the rest are facilities and must produce blue. Using one planet per feature keeps any missing badge from being masked by another feature's colour. Reusing pixels_of and at keeps the test in line with the existing checks. Streaming the index into the failure message names the feature that lost its badge.